Code that needs several fields from one comma-separated meet-file line has to read field after field, and each read starts again from the beginning of the line, so the work grows with the square of the field count. I want a way to walk a line's fields in one pass under the same quoting and separator rules, so parsers don't pay for this on wide lines.

Today ReadField loops from position 0 on every call, finding each separator and working out quoting until it reaches the wanted index. A caller reading fields 0..n therefore scans about n²/2 fields. I'll put that loop body into a small cursor class in the header, CFieldCursor. It holds the line, the separator, the quote, the current start and a done flag. Each call to Next applies the same quote rule: a field counts as quoted only if nothing but white space that is not the separator comes before the quote, and it closes at the first quote followed, after white space, by the separator or the line end. Then Next advances past the separator, or marks the cursor done.

One difference matters. Next returns empty fields as empty views, because a caller walking fields has to keep its position. ReadField keeps its contract of giving nothing for an empty or missing field, and I'll rebuild it on top of the cursor instead of keeping two copies of the quote logic. A trailing separator yields one last empty field. An empty line yields one empty field. Tests should check that ReadField gives the same results as before for negative indexes, quoted fields containing separators, unclosed quotes, and empty fields. They should also check the order of Next and the point where it stops.